On screens with a device pixel ratio above 1, the scene view's window shape is wrong. The region built from the drawn layer is measured in screen pixels, but it is applied as the window's shape, which is measured in device-independent pixels. The window's visible and clickable area therefore does not match what is drawn. The shape should cover exactly the logical pixels that hold drawn content.

Today SceneView::drawnIn turns the layer's alpha mask straight into a QRegion. The layer holds the screen's pixels, so on a high-DPI screen the region comes out scaled by the device pixel ratio. Elsewhere, WindowShape::apply now takes a region in device-independent pixels, and Qt scales the bounding shape itself. I need drawnIn to return logical coordinates. When the layer's devicePixelRatio is 1.0, the old path already does that and stays as it is. Otherwise I build a smaller image of qCeil(width/ratio) by qCeil(height/ratio) and mark every logical pixel that contains at least one device pixel with alpha above zero.

I considered scaling the mask image down. With filtering, a pixel that is only partly covered could disappear, so I mark each pixel by hand instead. The scan reads each scanline as QRgb, which probably assumes a 32-bit ARGB layer. I should confirm that opaqueLayer produces that format. A test should check a fractional ratio such as 1.5: a single drawn device pixel must still yield a logical pixel, and the sizes must round up.